Today a page that opens a popup menu ties up a worker thread for as long as the menu stays open. The worker blocks until the user picks an item or dismisses the menu, and every other task command loses that worker for the whole wait. The popup command should still reply with the user's choice once the menu closes. It should not hold any thread while it waits, so other commands keep their full worker pool.

At the moment the command table offers only two kinds of command. RunsOn::Main runs to completion inside the dispatch. RunsOn::Task runs on the worker pool, and its reply is posted back to the main thread. "show_popup_menu" is a Task command, and it waits through App::popup_menu, which blocks its worker until the menu is dismissed. That is the cost. The host already has the non-blocking form: show_context_menu takes an on_closed callback that runs on the main thread. So I want a third kind of command, RunsOn::Deferred. It starts on the main thread inside the dispatch and replies later through the responder. Its entry point is a DeferredFn, taking a CommandCall and a Responder. CommandSpec gets a `start` slot beside `run`, because the signatures differ. I'd rather keep two slots than wrap one signature inside the other.

dispatch_command has to accept a spec that has either `run` or `start`. For a Deferred spec it runs check_args first and rejects on failure, then calls start. The popup command reads its items and "at" itself, and once, so CommandCall needs to expose the whole argument object as args(). The table's own check is reduced to the types ("at" becomes Any and stays optional). The popup header's signature changes, and the blocking popup_menu helper goes away. The `member` helper in the table file will probably move to a shared place.

Tests should pin down two things. A Deferred call with bad arguments gets exactly one rejection. A call that waits, like the popup, must not delay other commands' replies. The existing dispatch test should wait on a promise rather than a sleep, so its ordering claim is deterministic.